Several rough edges in the maze lab window. The + and − keys jump the playback speed far too coarsely, so a comfortable rate is hard to hit. A shape file that gives no mask on the current size fields is simply refused, even when it would work at its own size. After a solver run plays to its end, nothing says how it ended or what it took. On small screens the window can open partly off-screen.

Today the faster and slower actions move the speed slider by kSpeedTicks / 10, which is 10 of its 100 ticks. The saved "speed" key holds the slider position, and a position of 70 gives 20000 to the 0.7, so one press multiplies the rate by about 2.7. I mean to add a kSpeedStepTicks of 2, about ×1.22 a press, and use it for both actions and as the slider's page step. That keeps the scale, so saved speeds still load as the same rate. A test should walk from the slowest rate to the fastest and back. Each press should change the rate by at most ×1.26, there should be at least 40 presses each way, and a stored 70 should still give 20000^0.7.

TakeShape currently shows shape.Failure() and gives up whenever the shape gives no mask. I will have it call OfferOwnSize first. That offer applies only to file shapes, through OwnSize. It is skipped when the shape's own size is missing, equals the current fields, or falls outside either spin box's range. It is also skipped when the shape gives no mask even at its own size. In all of those cases the old failure box still appears. Otherwise I ask whether to take that size.

For the solve report I add a hidden solveReport_ label and a ShowSolveReport slot, probably called when playback reaches its end. Placing the window on the screen is handled elsewhere, at construction.